Asking for help on a topic is meant to open the bundled HTML help page in a browser, scrolled to that topic. Where no program that shows HTML is installed, the page must not go to the desktop's generic file handler. That handler may pass it to a text editor and still report success, and the caller must learn that nothing was shown. Today only the "not shown" result is checked. Nobody confirms that the handler is never called without a viewer, or that the page reaches it at the right topic when a browser exists. Both halves should be guaranteed.

The existing test puts a fake `xdg-open` on the search path that exits 0. It clears `BROWSER` and points the XDG data directories into a temporary directory. It then checks that `ShowHelp(100)` returns false and that `HelpPagePath()` is not empty. That proves the return value, but not the claim in its name. If `ShowHelp` went through `QDesktopServices` and some other mechanism caught the call, the test would not notice. The test also never exercises the case where a browser exists, so nothing checks that the page opens at the requested topic.

Relying on a fake `xdg-open` is fragile. Whether Qt even runs it depends on the platform plugin, and its exit code tells nothing about which URL was passed. A more direct way to watch the desktop hand-off is `QDesktopServices::setUrlHandler` for the "file" scheme. I register a small recorder object with an `Open` slot that keeps every URL it receives. That needs a `Q_OBJECT` class inside the test file, so the file must include its own generated moc output at the end. The build probably already runs automoc on test sources, but that still needs a check.

The test then covers two calls against one recorder. The first runs with no `BROWSER` and no desktop entries; it must return false and leave the recorder empty. Next I set `BROWSER` to "viewer %s" and place an executable `viewer` script in the temporary bin directory, which the saved-and-restored `PATH` presumably points at. The second call must return true and record exactly one URL. I use `ASSERT_EQ` on the count before indexing, so a miss cannot read out of range.

For the URL itself, I compare only its path against `QUrl::fromLocalFile(HelpPagePath()).path()`, plus its fragment, rather than the whole URL. That avoids depending on how the scheme or authority is spelled. The fragment has to be "topic100" for help id 100. If `ShowHelp` does not yet append that anchor, the implementation has to change so the browser lands on the topic rather than the top of the page.

Cleanup order matters. I unset the URL handler before restoring the environment, so no later test inherits the recorder. The environment restore loop stays as it is and runs before any assertion, so a failure does not leak `BROWSER` or the changed paths into other tests. The old fake `xdg-open` is no longer useful, because the recorder catches the hand-off before any external program could run.